GlobWalk::is_dir is hard to read. When a node cannot be held, it builds a placeholder "no such file or directory" error only so that it can then treat the node as not a directory. I want the same results from clearer logic that does not create an error object it never needs.

Right now is_dir caches its answer in node.is_dir, where a negative value means unknown. On the first call it asks hold(node) for a platform::FileHandle. If there is a handle, it calls platform::describe on it. If there is none, it builds an Expected that holds an unexpected std::errc::no_such_file_or_directory code. A single ternary then sets 1 only when the describe call worked and the kind is ObjectKind::Directory. The made-up error is never looked at. It exists only so both branches of the conditional have the same type, and that makes a simple check look like error handling.

I'll set node.is_dir to 0 first. Then, only when hold returns a handle, I'll describe it and set 1 if the result is a directory. Every case has to give the same answer as today. A null handle gives 0. A failed describe gives 0. A non-directory kind gives 0. Only a directory gives 1. Caching still happens once per node, and the return value still compares node.is_dir against 1. Tests should cover three nodes: one whose hold returns null, one that is a plain file, and one that is a directory. They should also check that a second call reuses the cached value.